The flight picture the exporter draws shows the path that was flown, but not the waypoints the autopilot was aiming for. For runs flown with a path or a survey, run.json already records the "path" list or the "survey" rectangle. Yet the exporter ignores both, so you cannot see whether the flight actually reached its targets. The exporter should read those waypoints from run.json, show each one on the top view, and keep all of them inside the framed area. A malformed "path" or "survey" should be rejected with a clear run.json error. Flights flown by keys should look exactly as they do now.

Today ReadRunInfo parses run.json and fills RunInfo with the terrain counts, the trees and rocks, and the scanner pattern. A "scanner" entry is handled by handing its dump to ParseScanPattern, and a refusal is turned into an ExportError. There is no place for waypoints at all, so "path" and "survey" are passed over silently. I will add a vector of Waypoint to RunInfo, left empty for a flight by keys. The picture code can then fold the waypoints into FitTopView's extent, draw a ring at each, and add a legend swatch only when there are some.

For "path" I validate the shape myself. It must be an array of at most kMaxWaypoints entries, and each entry must be an array of exactly three items. Each coordinate must be a finite number whose magnitude does not exceed kPathCoordinateLimit, which matches the range a path file accepts. Errors name the waypoint by its 1-based position, so a user can find the bad entry. I will put the number check in one helper, because "start" needs the same check. The helper states the limit as an integer range in its message.

A survey is harder, because zorvik does not store survey waypoints; it builds them. I could rebuild the zigzag myself, but a second copy of that logic could drift from the autopilot's. Instead I reuse what the simulator uses. I check that each of the six keys is present and numeric, join them with commas into the text that ParseSurvey takes, and run SurveyWaypoints on the result. That way ParseSurvey's own rules, such as spacing or rectangle checks, give the error text, prefixed with run.json and "survey". One point still needs a look: dump() must render numbers in a form ParseSurvey reads. For ordinary doubles it probably does.

SurveyWaypoints also depends on where the flight started, which probably decides which corner the zigzag begins from. So I read "start" when it exists, require [x, y, z], and pass x and y through the same coordinate check. Without a "start" I use the origin. I still need to confirm that zorvik's default start really is 0, 0.

When both keys are present, "survey" is parsed second and so wins. I am not sure zorvik ever writes both, but this order keeps the result deterministic. "path" is checked only when it is present, and old run.json files without either key keep an empty list, so their pictures stay the same. Including the header that declares std::isfinite and std::fabs is needed, along with the simulator's flight_path, constants and survey headers. The build must link the simulator's survey code into the exporter, which probably needs a build-file change too.

Tests should cover a "path" round trip into RunInfo.waypoints in order. They should check that an entry of the wrong length is rejected, and that a non-finite or out-of-range coordinate is rejected with the waypoint number in the message. Another test should check that a list one longer than kMaxWaypoints fails. For a survey, the waypoints should equal SurveyWaypoints for the same values and start, including when "start" is absent. A missing or non-numeric key, or values ParseSurvey refuses, should each raise the prefixed error. Finally, a run with neither key should leave the list empty and draw no waypoint swatch.